The main window's commands are described in several places. Captions, shortcuts and gates sit in one table, what each command opens sits in a separate object the main window builds, and the toolbar's buttons are a private list in the main window's code. One table should say, for every command, what it opens and where it stands in the menu bar, the toolbar and the pop-up menu. Then adding or moving a command means editing one place.

Today each CommandInfo holds a command, its caption, shortcut and gate, but not what it runs. The main window owns a CommandTable object built around itself for that, and keeps a ToolButton array with caption, tooltip and command in its own source file. So a new command has to be wired up in several places that can drift apart. I will give CommandInfo a plain function pointer taking MDIMain&. A std::function or a per-window object would suggest captured state, and the window is passed in anyway. Keeping a pointer lets the table stay constant data. A null pointer marks a command whose window is not built, and its items must stay greyed rather than do nothing silently. MDIMain only needs a forward declaration here, which probably also avoids an include cycle with its header.

The menu bar becomes a list of menus with object names and titles. A parent names the menu a submenu hangs from, and an empty item is a separator. The toolbar moves here with the command first. Its order matters because onToolbar1ButtonClick dispatches on position 1 to 7. The pop-up menu keeps captions of its own. MDIMain then drops CommandTable and builds everything from these lists. At the same time I rename its methods to lower camel case, so callers and tests need updating. Tests should check that every parent names a menu in the list, and that the toolbar keeps its order. They should also check that null-run commands come up disabled, and that runCommand(Command::ZT) still opens FormWebSite.